The frmMain open tests do not work on Windows. The helper that seeds the saved "Lokalizacja" option writes through native user-scope settings. On Windows that lands in the real user's settings rather than the fixture's, so a test run can change a developer's own configuration. The tests also check the settings file at a hard-coded Unix-style path. They expect the window to show paths with forward slashes, but on Windows it shows backslashes. The suite should pass on Windows and on Unix alike, and a test run must never touch the user's actual settings.

Today writeLokalizacjaSetting builds a QSettings with NativeFormat and UserScope, under the organization "VB and VBA Program Settings" and the application "Tolm11", and sets "Options/Lokalizacja". On Unix the fixture probably redirects the user-scope path into its temporary folder. That would explain why openExeStartsInTheShownFolder can read the file at a fixed relative path, settings/VB and VBA Program Settings/Tolm11.conf, under fx.dir. On Windows, NativeFormat means the registry. So the seeded value goes into the real user's hive, and the .conf path the test snapshots never exists. The test loses its isolation and also checks the wrong thing.

I don't want to patch this with a platform switch inside the test. Instead I'll write the value through the same settings entry point the application uses, openUserSettings, with named organization and application constants in place of repeated string literals. That way the test seeds whatever the window later reads. I'll also ask the fixture's settings object where that store lives, with fx.settings.filePath, instead of building a path by hand. I still need to check that the fixture really sends this store to a file under its own directory on every platform. If it does not, settingsBefore on Windows would compare two empty reads and prove nothing.

The second problem is separators. The window shows the loaded location in native form, so on Windows fx.dir.filePath(...) no longer matches the label text. In commandLine I'll convert each expected message with QDir::toNativeSeparators after the "@" substitution. I'll also wrap the expected Lokalizacja text the same way, both for the loaded file and for the "other.exe" case. openExeLoadsTheChosenFile needs the same treatment for the chosen file. Its shownBefore branch is text read from the window itself, so it stays as it is. The "Lokalizacja..." placeholder has no separators and needs nothing. On Unix, toNativeSeparators returns the string unchanged, so nothing changes there.

The same effort reaches beyond this file. The CLI test includes grp.h and unistd.h and drops privileges in a child-process modifier. Neither exists on Windows, so that block needs guarding. On Windows the read-only attribute already applies to everyone, so there is no user switch to make.

The tests should pin down three things. First, a seeded Lokalizacja is what the open dialog starts from. Second, opening a file does not rewrite the settings store, so settingsBefore must still match afterwards, and it must be read from the store the window actually uses. Third, every path the window shows or reports in a message is in native form. A quick check that a run leaves no trace in the real user settings on Windows would also be worth doing by hand.